The viewer draws every mesh of a 3DS file exactly where it is stored and ignores the file's keyframer. Files that place, move, scale or hide objects through the keyframer therefore appear wrong: objects sit at their stored positions, instances named by several nodes appear only once, and nothing animates. Viewing mode should pose the scene from the keyframer and play the animation at 30 frames a second, starting from the frame the user asks for or from the segment's start, and loop over the segment. The window should frame the whole animation, not only the stored geometry.

Today RenderFile walks shown.scene.meshes and draws each one under the modelview matrix that PlaceModel sets up, which is a camera translation plus the slow turn about the vertical axis. The framing comes from FrameBox over scene.low and scene.high, the box of the stored vertices. The keyframer never enters the picture, so a file whose objects get their place from node tracks looks collapsed or misplaced. A mesh instanced by two nodes is drawn once, and hidden nodes still show.

The scene import now produces a list of placements. Each one is a mesh plus the keyframer node that positions it, or node -1 where no node names the mesh. Together with PoseScene, which gives each placement's matrix and visibility at a frame, that is all the viewer needs. I will keep per-frame state in Shown: a vector of matrices and a vector of visibility flags that PoseScene refills. RenderFile then loops over placements instead of meshes. It skips the hidden ones, and for a placement that a node moves it pushes the modelview matrix, multiplies by that placement's matrix, draws the mesh's groups as before, and pops. Placements with node -1 are drawn under the plain model transform, as meshes are drawn today. Loading a matrix for every placement would be another option, but skipping the push and pop for stored ones keeps their path identical to the present code.

Time drives the frame. PlaceModel already records firstframe on the first call, so I pose the scene right there, using the same now. The frame number is startframe plus 0.03 per millisecond, which is 30 frames a second. Once it passes kf.end it wraps into the segment by fmod over end minus start. A zero or negative span would break fmod, so I wrap only when the span is positive. Otherwise the frame just keeps growing and PoseScene has to handle frames past the end; the fuzzer already calls it at 1e9. Frames before kf.start, when the user asks for one, are not wrapped at all. startframe is options.frame when that is zero or more, and kf.start otherwise.

The keyframer's scale tracks change the length of the normals once the modelview matrix carries them, so the lighting would brighten or dim. Normals are unit length, or zero, on import, and enabling GL_NORMALIZE in SetUpView is the simplest way to keep them that way.

For framing I want the camera to hold the whole animation, so I call SceneBox with sweep set from startframe. It samples the segment, at no more than 200 frames, and boxes every shown placement. If the file has no keyframer, or SceneBox returns false because nothing is shown, I fall back to the stored box so that the window is never empty.

Tests should pin down a few cases. A file without a keyframer must render exactly as before. A mesh named by two nodes must draw twice. A hidden node must draw nothing. The looped frame must stay within the segment once time passes kf.end, and a zero-length segment must neither divide by zero nor yield NaN. The fuzz harness already checks that PoseScene returns one matrix per placement. Whether the screenshot path also goes through PlaceModel, and so captures the start frame, still needs a look.